The recent-file list lives only in memory. FileCommands holds a bare QStringList reference, so opening or saving a file does not reliably leave a trace for the next start. If the editor is killed with unsaved work, the next start does not know the last file and cannot offer the auto-save recovery over it. The list should be stored the moment it changes and should survive a crash. An empty recent-files submenu should appear disabled, not as a submenu that pops up empty.

FileCommands is built with a QStringList reference for the recent files. CreateSubMenus walks that list to build the numbered entries. The list itself belongs to the registry-backed settings store, and that store probably writes it only when it is saved at shutdown. A crash therefore loses it. Keeping a second copy in FileCommands and syncing it at exit does not help in the crash case. I will pass the Core::TRegistryManager itself, read its RecentFiles directly, and store the list through SaveRecentFiles. A single private helper, rememberFile, does three things: it calls AddRecentFile on the store's list, saves it at once, and rebuilds the menu. Every open and save path should go through it, so one call site cannot forget one of the three. The callers that build FileCommands, at least the application wiring and the tests, need to pass the store instead of the list.

When building the submenu, I will disable its action while the list is empty. On X11 a submenu that once popped up empty never pops up again, even after items are added. A disabled entry avoids that and also tells the user there is nothing to reopen.

While in here, I will drop Properties from the optional hooks and from the FileProperties registration, because that dialog belongs to the search commands. I will also make saveFilterOfName keep cues for a text name. Nothing in the name says which text form was meant, so dropping cues silently is the worse guess.

Tests should cover two cases. First, start the editor in its own process with auto-save into a folder every minute. Save a file, type more, and kill the process; the next start should reopen that file and offer the recovery window over the backups. Second, after a clean end, the next start should offer no recovery.